The integer-text tests have grown repetitive and slow to read. Writing and reading back are checked in separate places with overlapping values, and the 64-bit edge rows duplicate ground covered elsewhere. Please shrink this to one compact check: for each sample value, the shortest decimal text written must equal the expected string, and reading that same string must give the value back. The aim is a leaner suite, in line with trimming elsewhere.

Right now SixtyFourBitEdgesDoNotOverflow runs CheckRows over the int64 boundaries and a few overflowing strings. WritesShortestDecimal compares TextFromInteger against literals for 0, 20, -5 and INT32_MIN, then round-trips a separate set of int64 values through TextFromInteger and IntegerFromText. The round trip only shows that the two functions agree with each other, not that either matches a fixed string. I'll replace both with one table of value and expected-text pairs, checking that the value writes to that text and that the text reads back to the value. That pins each case to a known string in both directions. I'm keeping INT64_MAX, now with its exact decimal spelled out, so the top of the range is still accepted.

The table is a brace list of std::pair. The first element is written as std::pair{std::int64_t{0}, "0"} so that the remaining entries, including the plain int 20 and INT32_MIN, convert to int64_t and const char*. IntegerFromText<std::int64_t> then gets a const char*. Its parameter type still needs a look, though it probably takes a string or string view. Rejection of out-of-range text is no longer tested here, so I should check whether other rows still cover it.